When the study's files refuse a write during a recording, for example because the disk is full or the medium was removed, the engine stops the recording. This tool does not hear that reason. It can then report the unit as lost, which sends the operator to check the cable or port instead of the disk. The tool should report that the recording ended and why, using the storage error's own text.

In `recordGroups` the `Listener` keeps only the first `onMessage` text. After `pumpWhile`, if nothing was delivered and no message arrived, the code fills in `TErgoManager::unitLostText`. Any message is then reported through `portError` for `options.port`. The observer interface is gaining `onRecordingStopped(const StorageError&)`, which the engine raises when a write to the study fails and it stops recording. This listener ignores that call. A stop caused by storage probably looks to this code like a unit that went quiet, so the unit-lost text gets reported wrongly.

I will have the listener keep a separate `stopped` string, built from the first `StorageError`, that begins "recording ended: " and carries `error.what()`, so the file and the cause reach the user. I keep it apart from `message` because it is not a port problem, and `portError` would frame it as one. It is added with `addError` directly. When it is set, the unit-lost fallback must not fire. A real engine message that arrives as well is still reported through `portError` after it. The `engine.reset()` result is still checked as before.

A test should make a study write fail partway through a recording. It should then check two things: the reported error carries the storage error text, and `unitLostText` does not appear.